The terminal cursor always shows at the focus window's position, even when typing doesn't go there. Examples: a text grid whose cursor has run off the bottom, or a buffer scrolled back or with its input out of view. A cursor in those spots misleads the player about where typed text lands. The cursor should show only where the player actually types.

Today textgrid_cursor gives back only a column and row, as textbuf_cursor does. When the grid record is missing it reports 0,0. When cursor_y is at or past the grid's height it clamps to the last cell. Either way the caller cannot tell a real typing position from a fallback. cursor_to_focus then moves the terminal cursor there unconditionally. The window system is moving to calling each kind through its kind record, so I'm giving the cursor operation a boolean result. It is true only when the reported spot is where input goes, and the caller hides the cursor otherwise. That keeps the decision with each kind, rather than having the caller guess from the coordinates.

For the grid, the missing-record and off-bottom cases return false and still fill in the same coordinates as before. The normal case returns true. textbuf_cursor and its declaration change the same way. cursor_to_focus must call screen_hide_cursor when the result is false, and on the no-focus path. A test should check that a grid cursor placed past the last row reports false and the clamped cell, and that one inside the grid reports true.